The packet probability array and the value model records are addressed with bare numbers scattered through the coders. The residue coder alone builds offsets such as 262144, 270336, 278528 and 279552 inline, with strides like 65536 and 131072. No single place describes where each region starts, how large it is or how it is indexed, so checking for overlaps or overruns means hunting down every call site. I want the layout described in one place and the coders to refer to it by name. The coded output must stay bit-for-bit identical, because the layout is part of the archive format.

Today `code_class_word` finds its class tree at `kResidueClassProbs + 32 * v + 16 * r4`. `code_residue_value` finds its slot block at `kSharedPacketProbs + slot * kSlotBlockProbs` and then indexes that block with arithmetic written out at each use. The nonzero bit uses `r4 + 32 * (position >> 2) + 4 * lane + 16 * last_nonzero`, plus 65536 when the low three bits of the memory byte are zero and 131072 when the slot repeats. The sign bit sits at 262144 plus a sum over lane, sign history, last_nonzero, the bit length `b`, the memory byte's top bit and emptiness. The "one" bit sits at 270336. The class tree sits at 278528 and the mantissa tables at 279552. Each base and stride is known only here, and the same habit repeats elsewhere: floor values, mode trees, and the value model's entries 4, 20 and 1044.

The cause is that the layout was never written down as code. The only descriptions were comments beside constants in the slot table header and the value model header. One of those comments holds a detail that matters: the mantissa contexts of the last slot read up to 127 entries past its block, and spare entries exist to keep those reads inside the array. A fact like that belongs next to the arithmetic that produces it, not at a distant call site.

My plan is to put the layout in `coder/model_map.h` as named region starts and small index functions. In this file that means `residue_class_tree`, `slot_block_offset`, `slot_nonzero_prob`, `slot_sign_prob`, `slot_one_prob`, `slot_class_tree` and `slot_mantissa_table`. The slot table header and value model header then include that map instead of defining `kSharedPacketProbs`, `kSlotBlockProbs`, `kValueModelProbs` or the record enum themselves. I could instead just add more named constants per file, as the floor coder already does with `kFloorValueFlagProbs`. That still leaves each stride repeated at every use. A function per context takes the raw inputs, such as `position` rather than `position >> 2`, so the shift and the multipliers live in exactly one place next to the region bounds.

Every helper has to reproduce the old expression exactly. That includes the quirks. The nonzero context still takes a flag for "low three bits zero", while the sign context takes `e >> 7` and `empty` and the "one" context takes `empty`. The sign and "one" contexts must keep their different multipliers for `b` (128 and 256). `slot_block_offset` must keep the `size_t` arithmetic the old code used when multiplying the slot by the block size, or a large slot index could overflow a 32-bit int. The mantissa table lookup still reads `mantissa[value & 3]`, so only the table base moves into the map. The value model's class tree for `last_class` 32 overlapping the mantissa region is part of the format and has to stay an overlap, not be split.

Beyond this file, `slot_block` in the slot table, the floor coder, the mode number coder and the value delta coder switch to the mapped names. The header field coders now speak of a "root" rather than a "slot", to avoid confusion with codebook slots. The sizing in `packet_probs_size`, including the spare tail, probably needs a look to confirm it now comes from the map.

A test should pin down exact format compatibility. Existing streams must pack and unpack to the same bytes as before, with cases that cover repeated slots, an empty memory byte and the last slot's mantissa reads near the tail. It would also help to add static checks in the map that each region ends before the next begins, the deliberate overlap aside, and that the last slot's furthest mantissa read stays within the spare entries.